Launching Fontlark while it is already running starts a second full copy on the same home. Both copies then read and write the same settings and data, and the user ends up with two main windows. A second launch should bring the window that is already open to the front, restoring it if it is minimised, and then exit. The relaunch that follows a settings import is the exception: it has to wait for the old instance to end and then start normally. Scripted test runs must still be able to start on their own.

At the moment, main() installs the termination signal handling, sets the icon and the Fusion style, applies any pending import through DataPorter::applyPendingImport, builds FontlarkApp and shows the main window. Nothing checks for an instance that is already running, so a second launch reaches the point where data is read and written. The check has to run before applyPendingImport and before FontlarkApp is constructed. Otherwise a second copy could overwrite the running instance's data before it learns that it should hand over. I'm putting it in a SingleInstance object built on the session bus. Its claim() returns one of three results: primary, handedOver, or unanswered. The test also covers a setup without a bus, where the claim probably falls back to a lock file in the runtime folder. If the running instance does not answer, I print a line to stderr and exit with status 1. Starting anyway would defeat the purpose.

The relaunch started by DataPorterDialogs::startNewInstance has to pass a relaunch argument. Without it, that launch would just hand over to the old instance, which is about to quit. With the argument, claim waits up to 30 seconds for the old instance to let go. A normal launch waits 0. The shot and scope diagnostic runs skip the claim, because they must run and they never write. I connect activationRequested to FontlarkApp::showMainWindow. That function now also clears the minimised state, so a minimised window comes back to the front.

The test needs to pin down several things, both with a bus and without one. A second launch must exit with status 0 while the first keeps holding the place. An instance killed outright must leave nothing behind that blocks the next start. SIGTERM must end an instance normally.